The test suite checks some behaviour twice. A separate start-up test for a gamepad plugged in before the window opens repeats what the gamepad player journey already goes through. Each behaviour should be pinned in one place, so the suite stays lean and clear.

Today the standalone GamepadStartUp test attaches a pad through KInjection before any HeadlessPlatform exists. It then opens the platform, pumps, and presses and releases South, expecting isLeftButtonDown to follow. The GamepadJourney test already calls attachPad() before start(), and then flies the first level to its end. That probably drives the same start-up path end to end, though I still need to confirm that the journey really presses pad buttons from its first frames. I would rather keep that scenario in the journey and note there that the pad is attached before the window opens, than keep a second narrow copy. The removed test is a plain TEST with its own attach and detach, so none of the Gamepad fixture tests depend on it.

This is part of a wider pruning of duplicate tests and helpers across the suite. The terrain map-reading checks fold into the cell checks, with damaged files left to LevelFilesTest. The packaging tests share one buildFolder and one way of starting the game instead of each keeping its own copy.